When a text box is shown and left alone with tag-pair highlighting and style sheet colouring both on, it never settles. Each pass re-applies the same marks, the editor reports that as a change, and the pass runs again, so an idle editor keeps working. An idle box should come to rest and still show its tag pair and style sheet colours.

TagMatchHighlight calls markSoon on any SCN_UPDATEUI that carries SC_UPDATE_CONTENT or SC_UPDATE_SELECTION. StyleSheetColouring calls colourSoon on SC_UPDATE_CONTENT or SC_UPDATE_V_SCROLL. Each pass clears its indicators first, mark() at the top and colourShownLines() before tokenising, and then fills them again. Redrawing those indicators seems to make the editor report a content update, which starts the next pass even when nothing differs. On a shown box this never stops. I will have each pass work out its result first and compare it with what it last applied: the two name positions and length for the tag match, the shown range and fill list for the style sheets. It returns early when they match.

Equal positions alone are not enough, because an edit can leave the same offsets while the text under them changes. Both classes should therefore also listen to TextBox::contentChanged and set a flag that forces one real re-apply. When there is no tag or no partner, the pass still clears. setEnabled in StyleSheetColouring should forget the last shown range so that turning it on always colours.

The test shows a box with both features, sets text holding a style block and a paragraph, puts the caret in the p tag, and waits. It then counts SCN_UPDATEUI over another wait and expects zero. Finally it checks that both p names are marked and that a style sheet indicator is still set at byte 11.